The editor windows for payment orders and for the bank, KBK, organisation and correspondent reference cards name their commands after the widgets that trigger them: BitBtn1Click, BitBtn2Click, BitBtnPrintClick, SbInsertNdsClick. Some of these commands are reachable in other ways too. Ctrl+Enter triggers the save command, a click on a label inserts the VAT phrase, and the card base class's save hook calls it as well. Code that reads "BitBtn1Click()" says nothing about what happens. The command names should say what each command does. Nothing that users see or do should change.

In the payment-order form today, setUpControls connects four buttons to slots named after those buttons. The same slots are also called directly. The eventFilter calls SbInsertNdsClick when RxLabel6 is released, and it calls BitBtn1Click on Ctrl+Enter. The header already groups them as "Commands of the buttons, also reachable by keys", and each one carries a comment that says what it really does: store and close, store and print while staying open, close without storing, append the VAT phrase to the purpose. The names hide this, so every reader has to look up the comment.

I will rename each one to what its comment says: storeAndClose, storeAndPrint, closeWithoutStoring and insertVatPhrase. I could keep the old names and add better comments at the call sites, but that is what the header does already, and it fails to help wherever the call stands alone. I could also add well-named wrappers around the old slots, but that leaves two names for every command. A plain rename is simpler. The widget object names such as BitBtn1 and RxLabel6 come from the UI form and remain as they are. Renaming them would touch the .ui files and go well beyond this task.

The reference cards for bank, KBK and organisation follow the same pattern and should get the same vocabulary, so save and close have one name in every editor. Their print command is different, though. It calls printCard with a message that the record is not stored yet, so it prints only what is already stored. It does not store first the way the payment order's print does. So I name it printStoredCard, not storeAndPrint, to keep that difference visible. The correspondent card has no print button and only gets the two renames. The card headers override saveCard by forwarding to BitBtn1Click, and that forwarding has to follow the rename to storeAndClose.

What has to change along with this: every connect in the constructors, every declaration in the headers, the saveCard overrides, and the direct calls in eventFilter. I should also grep the whole project for the old names. There may be callers outside these classes, such as tests, host code that triggers saves, or anything that relies on string-based slot lookup, and the string-based lookups would fail silently rather than at compile time. With pointer-to-member connects the compiler catches everything else. The Ctrl+Enter comment "does nothing while Save is disabled" still holds, because storeAndClose keeps the early return when BitBtn1 is disabled.

Behaviour is meant to stay exactly the same, so a test should pin down the paths that now run through the new names. Clicking Save stores and closes. Ctrl+Enter does nothing while Save is disabled. Releasing RxLabel6 appends the VAT phrase. Printing a locked order prints it without storing. For the cards, saveCard behaves like clicking Save, and printing an unsaved card shows the "nothing to print" message.